Trimming whitespace and control characters, and upper-casing ASCII letters, are going to be made to work on eight bytes at a time. They sit on the hot path of record conversion and currently go one byte at a time. Their results must stay byte-for-byte the same as the simple rule for every byte value, at any position, and for any text length, including lengths that are not multiples of eight.

TrimView drops leading and trailing bytes whose unsigned value is 32 or less. MaiusculasNoLugar turns 'a' through 'z' into capitals and leaves every other byte alone, high bytes included. Both are being moved to a word-at-a-time form that tests eight bytes together. This kind of code tends to break in a few places: at the boundaries of the 8-byte blocks, in the tail left after the last full word, on bytes at or above 0x80 where signed char and carries between bytes can go wrong, and at the exact range edges 32/33, '`'/'a' and 'z'/'{'. The existing trim test only uses a few handwritten strings, so it would not catch any of these.

I want a test that writes the byte-by-byte rule as lambdas inside the test and compares the fast versions against them exhaustively. It should try every one of the 256 byte values at every position, on text lengths 1, 7, 8, 9, 16 and 19. Those lengths cover shorter than a word, exactly one word, a word plus a tail, and several words plus a tail. The rest of the text is filled with ' ', 'a' or '\xFF'. That way trimming sees runs that are all blank as well as runs with none, and upper-casing sees neighbours that are letters and neighbours that are high bytes. ASSERT_EQ with the length, position and byte in the message stops at the first mismatch and says exactly where it happened.